Two test suites each carry their own copy of the same code: a list of seconds beyond any representable date, and a step that sets a file's times and checks that the file system kept them. Keeping the two copies in sync is error-prone. The tests should share one definition so both always exercise the same far times and skip the same way.

Today the FileInfoTest case ATimePastEveryDateIsNoDate loops over 2^62 and the largest and smallest int64 seconds. For each one it builds a timespec pair, calls utimensat, and stats the file. It skips the value unless the call succeeds and st_mtim.tv_sec reads back equal. The RowTextsFarTimes test in another file has the same block word for word. I will move both pieces into the test support helpers beside TempDir and entriesOf: a function returning the static list of seconds, and a function that sets the times and reports whether the file system kept them. A shared helper is better than a macro or fixture because the two tests live in different suites and only share testsupport.

The helper has to keep the exact same condition: utimensat succeeds, stat succeeds, and the stored second equals the request. That way the "continue" path stays the same on file systems that clamp or reject far times, and the tried flag still guards the case where no value was kept. The sys/stat.h and limits includes move into the support source. The test file still needs fcntl.h for open and O_CREAT. The header gains cstdint. No new test is needed. Both existing tests should behave exactly as before.